The recorder classes name their private data members with a trailing underscore (dialogs_, caption_, buttons_, view_, app_, clock_). That clashes with the member naming the rest of the project is meant to follow, which is an m_ prefix. Mixed conventions make the code harder to read and review, and they invite more drift as new members are added. The recorder button bar and the recorder controller should follow the m_ convention. Behaviour must not change at all: the buttons, their enabling rules, the messages shown and the clock used for the time display all stay exactly as they are.

Today RecorderBar keeps a reference to Dialogs in dialogs_, its caption in caption_, and its toolbar buttons in a std::array called buttons_. The constructor fills buttons_, refresh() enables or checks each button by index from the current Mode, and tell() passes the failure text with caption_ to dialogs_.message. Recorder uses the same style for view_, dialogs_, app_ and clock_. None of this is wrong. The naming is simply the odd one out, so the work is a mechanical rename to m_dialogs, m_caption and m_buttons in RecorderBar, and to m_view, m_dialogs, m_app and m_clock in Recorder.

I'm leaving the MM member alone. It is a reference to MciDevice, and constructor parameters in both classes share that name. The header comment on setClock refers to Label4, so these names probably mirror an older form layout that other code or readers rely on. Renaming MM would spread into far more lines for little gain. The public accessor button() and setClock() keep their names, because callers and tests use them. Only their bodies change to read the renamed members. Members are initialized in declaration order whatever the member-initializer list says, so I keep the same sequence in the headers and in the member-initializer lists to keep them matched.

The edge cases are just places I might miss. Every use in the constructor loop, in refresh(), in tell(), in the inline button() accessor, and in Recorder's slots such as RecorderTick, OfferLeftTake, OpenRecording and SaveRecordingAs must be updated, or the build fails. A failed build is actually the useful safety net here. A lambda capturing this still reaches the members correctly after the rename. Whether anything outside these classes touches these members, friend code for example, still needs a look before I'm done.

No new test is needed. The existing recorder tests should pass unchanged, and they should still pin down what matters. Each button's enabled state in every Mode must stay the same. The Record button must stay checkable and checked only while recording. The error text must still arrive with the bar's caption. A clock injected through setClock must still drive the time-of-day text.